Scripts that use the data-table builtins (DBCreateTable, DBSetActive, DBAddField, DBGetInt, DBFindFirst, DBLoadTsvFile, DBSort, DBGetTable and the rest of the DB family) stop today with "unimplemented VM feature: builtin DBCreateTable" or the matching message for the other names. Games that keep item or character data in these tables cannot run. The VM should provide the whole DB family: create, fill, search, sort, copy and drop tables, read and write cells. It should also honour which tables survive a reset, and keep table growth within sane bounds so a runaway script cannot exhaust memory.

Right now this header's family list, kDataTableBuiltins, is an empty std::array of BuiltinEntry. Its comment says builtins.cpp places each listed entry at its id and that an unlisted builtin of the family answers as not implemented. So every DB call reaches the dispatcher with a null slot and fails. The dispatch test pins exactly that for id 87 with "unimplemented VM feature: builtin DBCreateTable".

I mean to fill the list with all forty builtins of the family, each a name and a function, matched by table name the same way the other families work. Builtins.cpp then needs no special handling. I declare the forty functions here with a short local macro, BRV_DB_BUILTIN, that spells out the common signature: Vm, span of BuiltinArg, HostInterface, returning expected<VmValue, VmError>. I undef the macro right after so it does not leak into anything that includes this header. Each entry's name has to match kBuiltinNames exactly, since placement goes by name. A typo would probably either fail placement or leave a slot empty, and builtins.cpp needs a check on which of those happens. The array size of 40 has to equal the entry count, or aggregate init quietly leaves empty entries behind.

The functions need state, so the Vm gets a DbState member, db, from a new db.h. It holds the tables map, the active name and the last search used by FindNext and FindPrior. It is deliberately not part of the saved state. Reset has to call db.purge_for_reset(). Tables created as kept-on-reset stay, and the rest go along with the active name and last_search, which could otherwise point at a dropped table. The run test covers this with one kept and one dropped table.

For bounds, the limits header gains kMaxDbRecordsPerTable at 1'048'576, which stops a table doubled into itself in a loop. It also gains kMaxDbCells at 4'194'304, counting records times columns summed over all tables. Insert, AddField, LoadTsvFile, CopyTable, InsertTable and Copy all have to check these before they allocate, not after. Column creation on a large table multiplies cells too, so AddField needs the cell check as well. Other edge cases need care as well: calls with no active table, record numbers out of range, a DeleteTable of the active table, and Find calls with no prior search. Those should surface as VM errors or neutral results rather than undefined access.

The dispatch test can no longer hard-code id 87. I replace it with a scan for the first id whose kBuiltinTable slot is still null, and expect the message built with fmt::format from kBuiltinNames. The scan stops after the first such id and does nothing once every family is complete. That needs fmt and the builtins table header in the test.

Beyond the reset test, the DB functions want their own tests. Create a table, add fields, insert, then set and get each type. Check that direct get and set reach a cell without moving the record number. Walk FindFirst/Next/Prior/Last and Locate over matches. Check that Sort orders records. Check that exceeding either limit yields an error instead of growth.